A wing trapezoid's dihedral angle is lost on save today. The aircraft file keeps no tilt at all, so reopening a file, or copying a wing into another, gives back flat trapezoids. The angles should survive a save and reopen. Files whose wings are all flat should be read and written exactly as before.

Today the header comment on readTaggedAircraft lists everything the tagged reader takes from a file: wing names, the escaped_text switch, balance lines, and the extras that say how far the file went. Nothing carries a dihedral angle. I want to add one line per tilted trapezoid, placed after the results and holding "WING;TRAPEZOID;DEGREES". It makes sense to handle it the way the balance tags are handled: a tag checked before the per-wing branch, because the line names its own wing and does not depend on whichever wing id came last.

Tolerance decides the edge cases. If the wing is outside 1..5, the trapezoid is outside 1..4, or the field count is wrong, I pass over that line and keep reading, and I do not treat the file as damaged. The degrees go through storedDihedral, so the reader normalises them the same way the writer does. The writer skips flat trapezoids, which keeps older files byte-identical. The wing copy also needs a two-field variant of the line. Tests should cover the typed-to-stored table, a save–open–save cycle that gives identical bytes, a flat file that holds no dihedral line, and a trapezoid beyond a wing's trapezoid count being left out.